The widget test classes use a "Tst" prefix, for example TstWMeter, TstWMeterImage, TstWPolygon and TstWLabel. That prefix probably doesn't match how other test classes in the project are named. The abbreviation is awkward to read, and it makes searching for a widget's test class less predictable. I'd like these classes to carry a full "Test" prefix followed by the widget name, so every test object reads the same way. This is a naming cleanup only. Every test slot, data function and check should behave exactly as it does today.

The meter test file declares a QObject subclass, TstWMeter, with a block of private slots. These slots cover defaults, bands and bands_data, levelOffset, peak holding and falling, rates, polling with a live binding, visibility, offline behaviour, placeholders, label reload, marker rule, scale reading, non-number input, the huge scale, saveAndReopen and markerOffIsNotWritten. Each slot is defined out of line as TstWMeter::something. QTEST_MAIN(TstWMeter) builds the runner, and the file includes "tst_wmeter.moc" for the Q_OBJECT machinery. Nothing is wrong functionally. The issue is only that "Tst" is an abbreviation that sits poorly next to plain English names.

I'm going with the prefix "Test", so the class becomes TestWMeter. The file name tst_wmeter and its moc include stay as they are. The moc file name comes from the source file, not the class, so renaming the class doesn't touch the include. Renaming files would also mean editing build files, which this cleanup doesn't need. I also considered dropping the prefix altogether and naming the class after the widget. That would collide in meaning with the real WMeter class and read confusingly in test output, so a distinct prefix is better.

The rename has to be complete within the file: the class declaration, every out-of-line definition, and the QTEST_MAIN argument. If I miss one definition, it won't compile, because the member function would belong to a class that no longer exists. The compiler will catch that. What it won't catch is a stale name left in a comment or a string, so I'll search the file for "TstWMeter" afterwards. The helpers in the anonymous namespace, Meter and lower, take no part in this and keep their names.

The same change goes into the sibling test files. TstWMeterImage, TstWPolygon and TstWLabel become TestWMeterImage, TestWPolygon and TestWLabel. Each also needs its declaration, every definition and its QTEST_MAIN updated. Other test files may use the old prefix too, and they still need a look so the convention ends up uniform rather than half-applied.

One side effect is visible outside the code. QTest prints the class name in its output, so result lines and any tooling that filters on them will now show TestWMeter and the other new names. Anything matching on "TstWMeter" in CI scripts or filters probably needs checking. The test executable name comes from the build target, not the class, so it should be unaffected, though I'd confirm that in the build files.

No new test is needed. The existing suite is the check: every slot should still build, run and pass with the same data rows and expectations. No assertion, data row or comment about behaviour changes, so identical results are the whole acceptance criterion.